Rename the benchmark's workload descriptor so its name says what it holds. Today each entry in the standard workload list is a `bench::WorkloadSpec`, and every `Workload` carries it in a member called `spec`. The struct describes a workload's shape: its name, its rows, cols and components, its mean count and its seed. "Spec" is vague, and it reads like a requirement or a test spec. We want the type and the field renamed to match that meaning. The benchmark driver, the generator and the tests should all use the new name. Behaviour, output and the workload list itself must stay exactly the same.

The benchmark driver walks `bench::standard_workloads()` and keeps the entries that `bench::selected` accepts. It can list their names. For each chosen entry it calls `bench::generate` and then times the floor, baseline and library contestants. Everything downstream reads the descriptor through `w.spec`. That includes `Tallies` sizing its row and column buffers from rows × components and components × cols, `run_once` taking `const auto &s = w.spec`, `verify` splitting a flat index into a pair by dividing by components or cols, and `measure` copying name, rows, cols, components and mean into `bench::Result`. The struct is a plain bag of dimensions, a mean and a seed, so calling it a shape describes it better.

The problem is only one of naming. Nothing computes wrongly. I'm renaming the struct to `WorkloadShape` and the `Workload` member to `shape`. I'm also renaming local variables called `spec` so the code doesn't mix the old word with the new type. I considered leaving the member as `spec` and changing only the type. That would leave `w.spec` of type `WorkloadShape` everywhere, which is worse than either name alone. I also considered a `using WorkloadSpec = WorkloadShape;` alias for compatibility. The type only lives inside the benchmark, though, and an alias would just keep the vague name around. A clean rename is simpler.

In this driver file the work is mechanical. Every `w.spec.` becomes `w.shape.`: the `Tallies` constructor, `run_once`, the five `fprintf` arguments in `verify`, and the five assignments into `result` in `measure`. In `main`, the `chosen` vector's element type changes, and the loop variables in the selection loop, the `--list` loop and the generate loop become `shape`. The generate call then reads `bench::generate(shape)`. The `static_cast<size_t>` casts and the index arithmetic stay exactly as they are.

Outside this file, the header declaring the struct, `Workload`, `standard_workloads()` and `generate()` has to change together with the source file that defines the list and the generator. Inside `generate`, the assignment becomes `w.shape = shape`. Its reads of seed, rows, cols, components and mean go through the new parameter name. The test file builds `bench::WorkloadSpec{...}` literals for the generated-workload comparison and the repeatability test, and those need the new type name too. I should also search the rest of the project, such as other benchmark drivers, the result printer and docs, for any remaining `WorkloadSpec` or `.spec` on a `Workload`. Those would probably fail to compile, but comments would not.

The only real risk is changing behaviour by accident. Because this is aggregate initialization, field order matters: name, rows, cols, components, mean, seed. The rename must not reorder the members. If it did, the literal `{"dense_K2_l100", 400, 400, 2, 100.0, 101}` would silently mean something else whenever the adjacent fields share a type. The `bench::Result` field names stay as they are, so the report format is unaffected.

For tests, the existing ones already pin the important properties once their literals use the new type. The baseline must match the library on generated workloads, and `rand_calls` must equal `w.draws`. Generation must be repeatable for a given seed and must differ for seed 43 versus 42. The main check is that everything compiles, that those tests pass unchanged, and that a `--list` run still prints the same workload names in the same order.